When the downloader is given a lone "-" as a switch, its error message is cut short: it prints "Switch not recognized: '-" and stops, with no closing quote or full stop. It should name the bad switch whole and finish the sentence, as it already does for "-x".

The test already encodes the broken output. For each bad switch ("-x", "-X", "-C2", "-") it builds the expected text from the character at bad[1]. When that character is missing, it expects the message to end right after "'-". So the parser probably prints a dash followed by the letter at position one. For a lone "-" that position is the terminator, and the message stops early. I need to look at the parser to confirm this. Whatever the cause, the fix should make the reported switch the first two characters of the argument (fewer if the argument is shorter), always followed by "'.".

The test should stop special-casing the lone dash. It can take std::string(bad).substr(0, 2) as the shown text, which gives "-x", "-X", "-C" for "-C2", and "-" for the lone dash. It then expects the same sentence for all four, followed by usageText("vq2dl"). The exit status stays 1. The comment should now say that a lone "-" is shown whole, rather than describing the truncation.